The comment on PackSlots says it "returns the bytes written", which reads as a promise that nothing past that count is touched. Callers need an accurate contract: the whole MaxPackedSize(count) buffer is scratch space, and only the returned prefix holds the packed slots.

PackSlots takes a buffer with room for MaxPackedSize(count), which is count times one plus sizeof(ScoreObject). The comment describes the return value as "the bytes written". A caller could fairly read that as meaning bytes beyond the returned length are left alone. For example, a caller might pack into a larger buffer and expect data past the packed length to survive. The packer probably does not promise that. Since records are mostly zeros, it likely writes a full record or a header speculatively and then reports only the compacted length. I want the comment to state the real contract: any of the MaxPackedSize(count) bytes may be written, and the return value is how many bytes hold the packed slots.

I could instead change the implementation to write only the returned bytes. That would tie the packer's internals to a guarantee nobody has asked for, so I am documenting the looser contract. The rest of the comment stays as it is. I still need to check every caller of PackSlots for anything kept in the tail of the buffer after packing. A test should fill the buffer with a sentinel, pack, and then unpack only the returned prefix to confirm a round trip. It should not assert anything about the tail.